The strict-mode ReadXmlText tests describe the same record twice. The schema text lists ten members of every width (char through bool), and the helper that builds the record element keeps its own separate table of those same names and types. Adding, renaming or retyping a member means editing both places. If one edit is missed, the schema and the record text disagree and the tests fail for reasons unrelated to what they check. The member list should be written once, so schema and record cannot drift apart. Test coverage and outcomes should stay exactly as they are.

Today `kStrictXsd` is a raw string literal. It declares the enumeration `E`, then ten `Item` lines (c/char, s/int16, us/unsigned16, i/int, u/unsigned, l/int64, ul/unsigned64, f/float, d/double, b/bool), then `Item_enum` e and a collapsed two-char `h` with visibility 0. `StrictRecord` builds the matching record element, with offset 0 and size 51, by looping over a function-local `kMembers` table. That table repeats the same ten name/type pairs. Each member gets the caller's value if it is the named member. Otherwise it gets "0x0" for `c` and "0" for everything else.

The problem is plain duplication. The two lists agree only because someone kept them in sync by hand, and nothing in the code enforces it. Related test files are being cleaned up in the same spirit: shared helpers replace repeated loops and hand-inlined schema text.

I'll move the pair table to namespace scope as `kStrictMembers` and have `StrictRecord` loop over it directly. For the schema, a small `StrictXsd()` function will build the text from the same table. It emits the `Schema` header and the `E` enumeration first, then one `Item` per table row, then the `Item_enum` and the collapsed `h` line.

I considered keeping the raw literal and deriving the record from a parsed schema. That would make the test depend on the very parser under test, which is circular. Generating both texts from one plain table keeps each helper trivial. It also puts the table, the single source of truth, right at the top.

Order matters and must be kept exactly. The record offsets, the 51-byte size written in `StrictRecord` and the 53-byte buffers in the tests all assume the ten members come first in their current order, then `e`, then `h`. The generated schema loses the three-space indentation of the literal and uses a newline per element. Whitespace between elements should be irrelevant to the schema reader, but I'll confirm `SchemaFromText` accepts the result.

`SchemaFromText` currently receives a char array. It will now receive a `std::string`, so I need to check that its parameter takes one (probably a `const std::string&` or a string view). The three call sites change from `kStrictXsd` to `StrictXsd()`: the value test, the element test and `MalformedTextReportsWhere`. In `StrictRecord`, the comparison `m[0] == member` mixes a `const char*` with a `std::string`, which resolves through `std::string`'s operator and stays correct. `MalformedTextReportsWhere` reports positions, and I expect those to point into the record text rather than the schema, so the reformatted schema should not move them. That is worth rechecking.

No new test is needed. The existing parameterized `StrictValueTest` and `StrictElementTest` cases, plus the malformed-text test, already pin the behaviour down: every width refusing out-of-range values, unknown elements being rejected, and error locations. If they all pass unchanged against the generated schema, the refactor has preserved what they check. A later member added to the table will then appear in both texts automatically.